Integer, boolean and enum attributes can hold stored numbers that their type cannot: fractional values, or values out of range. Plug reads and data handle reads then disagree, and some plug reads convert with undefined behaviour. Every read path, including reading such a plug as a double, should give the value the attribute's type actually holds.

Today `MPlug::readNumber` returns the slot's raw double, so a short or long plug read as double can show 3.7 or 70000. The typed getters then cast with `int(d)`, `short(d)` and `char(d)`, which is undefined when the value is out of range, and bool uses `d != 0`. The data handle side already saturates through `toNearest`, but only after its own range check. The fix belongs on `Attribute`. A single `heldValue(stored)` maps a stored number to what the type holds: enum as short, boolean, byte, char, the short and long families including the 2- and 3-component forms. Every other kind, and the float types, pass through unchanged. Both `readNumber` and the data handle can then route through it instead of each keeping its own conversion.

On the plug side, the getters need to saturate rather than cast. A byte read as char keeps the bit pattern, matching `asChar`. The data handle's `asBool` and `wholeNumber` should use `heldValue` too, and report an error when the result is not the stored number's whole part. A test node should read int, short, enum and bool inputs through `asInt`, `asShort` and `asBool` in compute. The test should check that those values agree with plug reads for stored values that are fractional or out of range.